Several test files each carry their own private copy of the helper that splits the scripted reader's NUL-terminated recording into an argument list. The copies already differ in how they are written. The tests should share one definition, so a change to the recording format is made in one place.

This test file has its own RecordedArguments in an anonymous namespace. It reads the file with test::ReadFile and cuts the bytes at each NUL. The engine fixture has a near-identical member, recordedArguments. Another test has a variant that loops with find('\0'). All of them drop anything after the last NUL, so trailing bytes without a terminator are ignored. Three copies of one parsing rule will drift apart. I'll move one definition into the shared test utilities next to ReadFile and Exists, declare it in the header with a comment on the NUL-per-argument format, and add the vector include there. Each copy could stay and just be kept identical, but that is what is already failing.

Then I delete each local copy and point the callers at the shared function. Here that means qualifying the call as test::RecordedArguments. The fixture's callers switch to the capitalised name. I should check that nothing else still calls the removed member and that the other test's anonymous-namespace copy doesn't clash with the new public one. Behaviour shouldn't change, so the existing expectations on the recorded argument vectors act as the regression check.